The program now runs the screen loop at start-up, and the console it talks to can be asked to throw away input that piled up while the program was busy. This keeps keys typed during a blocking step from being acted on later. The scripted console used in tests cannot model this yet. Tests need it to honour that request, so they can script keys typed during a busy spell that get dropped and keys typed afterwards that still arrive, and check how often the program asked.

Today the scripted console holds a deque of steps, each either an event or an error. wait_event counts the wait, records the timeout and pops the front step. An error becomes an unexpected result. With the script empty it times out, and after more than idle_limit_ such waits in a row it fails. It has nothing for discarding input, and since the console interface probably gains a virtual for that, the fake must override it.

Clearing the whole deque on a discard request is the obvious approach, but it wipes every key scripted after the busy step, so no test could go on past it. I add a marker step instead. A discard drops everything before the first marker, plus the marker itself, just as if those keys had been typed while the program was busy. Without a marker it drops nothing. Errors before the marker stay where they are, since they are not input. wait_event skips leading markers so a marker the program never reaches is never returned as an event. Only the first marker counts per discard, so later markers serve later discards. pending() still counts markers, which tests should keep in mind. I also count discard calls.

The header comment needs to explain markers. Tests should pin down that events before the marker are dropped while errors there are kept, that events after it still arrive in order, that a discard with no marker changes nothing yet still counts, and that a wait passes over a marker to reach the next event or the idle path.